When a model row names something that is not a valid hash, such as the text "not a hash", the task manager keeps that model's jobs forever. It treats them as waiting for a descriptor that can never arrive. Such jobs should be pruned like any other job whose model cannot load.

In cleanupJobs a job whose model is not loaded is kept if its model row exists and the stored descriptor has not failed to load. The idea is that another program stores the descriptor first and names it later. A row whose mash column holds something that is not a hash probably parses to an empty Mash(). That value never counts as a load failure, so the job waits indefinitely. I will add a check that row->second.mash differs from Mash() before keeping the job. I prefer this to having loadFailed treat an empty mash as a failure, because that would change how other callers interpret it. Separately, loadWithJobs currently calls apply even when modelsAndJobs fails. On failure it should only mark tableRead false and return, so a failed read does not apply rows that were never read successfully.

In the test I will add a data row, "no hash", that inserts ('W', 'not a hash') directly into Model through exec. The test then adds a job for W and expects the job to be pruned, the same outcome as the "broken" descriptor case.